Several test files that run an installed korva headless each carry their own copy of the same fixture. Each copy builds a temp installation with korva-mkdata, offers file read and write helpers, and launches the binary with a runmode and environment words. The copies have already started to drift. We want one shared fixture for these tests, so that a change to how korva is launched is made in one place.

Today ToolsRun, ChooserRun, VisualEditorRun and InstalledRun each derive from ::testing::Test. Each builds a directory from a fixed prefix plus getpid(), runs korva-mkdata --quiet into it, and removes it in TearDown. Each writes runmode.ini and launches korva with DISPLAY and WAYLAND_DISPLAY unset, KORVA_HEADLESS=1 and KORVA_FAST=1, with stderr sent to stderr.txt. The copies differ in small ways. The visual editor's write creates parent directories and the others' do not. InstalledRun takes a frame count where the rest hardcode KORVA_MAX_FRAMES=3. The korva-go tests have a similar Installation struct of their own.

I'm moving this into an InstallationRun base in a shared header. The constructor takes the name suffix so each suite keeps its own directory, such as "tools-run". The base needs to cover the union of the copies. Its write should create parent directories, and its run should take the frame count with a default, probably 3. InstalledRun keeps its two-argument run, so it needs using InstallationRun::run to avoid hiding the base overload. The go Installation moves to its own header in the same way, taking the name "virtual". The existing tests are the check: they should pass unchanged and each should still get its own directory.